The `header` command's text listing prints each key as "key = value" on its own line, but a value holding a line end, tab or other control character is printed raw. A value containing a newline followed by something like "Key2 = x" then looks like a separate key, so the listing misleads readers and anything that parses it. Every value should stay on its own line with control characters shown visibly. The --json output should keep values exactly as they are.

In `run_header`, the text form is built by appending `k + " = " + v + "\n"` for each key under a "[block name]" line, with `v` inserted verbatim. Header values come from the data file, so they can contain arbitrary bytes. A '\n' inside a value starts a new line that is indistinguishable from a real key, and other control bytes can corrupt the terminal or confuse a reader. The JSON path is a different matter: the serializer already escapes strings, so it needs no change and should keep the raw value.

I'll add a small escaping helper used only when building text lines. Bytes from 0x20 upward, except DEL (0x7f), pass through unchanged, so UTF-8 multibyte sequences survive. '\n', '\r' and '\t' become their familiar two-character escapes, and every other control byte becomes \xHH with lowercase hex from snprintf. I'm casting to unsigned char because plain char may be signed, which would otherwise send high bytes down the hex branch. I'm leaving backslashes unescaped, so the result is a readable display rather than a reversible encoding. The command's help text should also say how values are shown and that --json leaves them untouched. The test should write a value with an embedded newline, a tab and \x01, then check that the text output has the escaped form on the Note line and no line starting with "Key2". It should also check that the JSON round-trips the original string.